The server-process test file does not follow the project's code layout. Several lines run past the column limit the rest of the code keeps to. Long `+` expressions break after the operator instead of before it. Method calls chained on a long argument list are wrapped in a way the formatter would not produce. I want this file, along with the other test and tool sources that have drifted, brought into line with the configured style, without any change in behaviour. That keeps formatting checks and future diffs free of layout noise unrelated to the real change.

The test file starts the server binary as a child process and drives it. `waitForPort` scans stderr for the "escutando em" line. `argumentsFor` builds the `--listen`/`--data` arguments. The tests check the token file's mode, restart persistence, SIGTERM handling with a hand-built HTTP request, and start-up failures. The logic is fine. The trouble is layout. Many lines pass the column width the rest of the codebase wraps at, which looks to be about 100 from where the other sources break. Where expressions do wrap, they use operator-at-end-of-line, which does not match how the formatter is probably set up to break binary operators.

The cause is that this file, and several others, were left in a layout the formatter does not produce. I could hand-wrap only the worst lines, but that would leave the code still disagreeing with the tool. The next person to format would then get a noisy reflow mixed into their change. So I run the project's formatter over the affected files and accept what it produces, including forms I would not choose myself. One example is `struct stat st{}` becoming an open and close brace on separate lines. Another is `client.SetPaciente(...)` being broken before the `.SetPaciente` so that the trailing `.ok` lines up. The other sources get the same treatment for the same reason. Short one-line helpers such as `s()` are expanded into full function bodies, long `ASSERT_TRUE(app().Set...)` calls are rewrapped, and the `QDateTime` construction in the command-line tool is wrapped.

A few spots need a careful look, because reformatting can quietly change meaning there. The first is the raw HTTP header in the SIGTERM test. It relies on adjacent string literals being concatenated: "Authorization: Bearer " is joined with `+ token +`, and then "\r\n" is adjacent to "Content-Type: ...". After reflow the `+` moves to the start of each line and the second literal is indented under the first. I need to confirm that "\r\n" and "Content-Type: application/json\r\nContent-Length: " are still adjacent literals with no operator between them, so the bytes sent do not change. The second is the brace-wrapped `struct stat st` followed by `{ };`. That must still be value-initialization and not turn into something else. The third is the `QStringList` concatenations in the start-up-problems test, where the `+` now leads the continuation line but has the same operands.

Nothing else in the build should need to change. No identifiers, messages, or expected strings are touched. The exit codes 1 and 2, the 0600 mode check, the 64-character token length, and texts like "chmod 600" and "postgresql://" stay exactly as they are. The formatter configuration itself is left alone. The goal is to conform to it, not to tune it.

For verification, a rebuilt test binary should pass exactly as before, since the change only moves whitespace and line breaks. The more useful check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps later changes clean. If a formatting check exists in the pipeline, it should now stay quiet for these files.

I also want to skim the resulting code for readability. The formatter's split of `client.SetPaciente` across lines is a little awkward, but pulling the call into a local variable would be a real code change beyond this task. I leave it as the tool writes it.